Two end-to-end test files each carry their own copy of a small TCP relay that sits between a test client and the chat server. One relay can cut connections. The other can also change its target server and drop what the server sends. The copies have already drifted apart in features and comments. Any fix or new ability has to be made twice, and a third test needing the relay would copy it again. The tests should share one relay with the abilities both need, and behave exactly as they do now.

In this file, `Relay` listens on localhost and pipes each accepted connection to `target_`. It refuses new connections when `cut_` is set or `target_` is still 0. `cut(true)` aborts every tracked client/upstream pair. `swallow(true)` makes the server-to-client pipe read and discard bytes, which stands in for echoes lost on the way. `setTarget` lets the test point the relay at a restarted server. The history test file has a `ChatRelay` that differs in a few ways. It takes its target in the constructor. It has no swallow and no zero-target check. It forwards with `target->write(from->readAll())`, so bytes are read only when the other side is connected. The core of both copies (accept, pipe, track pairs, abort on cut, forward on `connected` for bytes written early) is the same code.

I want one `ChatRelay` in a shared test header that both files include. In this fixture the member is default-constructed and set up later, so the shared class needs a default constructor and `setTarget`. The history tests probably construct it with a port, so a constructor taking the target is worth keeping too. I still need to check how that file builds its relay. `swallow` and the refusal on a zero target move over as well. They cost the history tests nothing, because a relay built with a real port never refuses on that account and never swallows unless asked.

One detail needs care. In the swallowing version, `readAll` happens before the swallow check, so discarded bytes are drained rather than left to pile up and be delivered once swallowing stops. The non-swallowing path of that version reads even when the target is not connected, and the history version does not. With the target not yet connected, the history version leaves bytes in the client socket until the `connected` hook flushes them. The merged forward should drain when swallowing but otherwise keep the early bytes for the `connected` flush, or the history tests could lose their first frames. The comment about bytes written before the server side is up belongs in the shared copy.

I could have moved one file's class into a header unchanged. But this file depends on swallow and retargeting, so the merged class must be a superset. No test of its own seems needed, since the existing suites exercise every path. The checks that matter are both suites passing unchanged: reconnect after a cut, resend after swallowed echoes, retargeting after a server restart, and history paging through a cut.